ColumnView decides by itself which pandas columns it reads as plain numpy numbers and which it falls back to boxing as Python objects. The fit makes that same decision elsewhere, and the two can disagree about a column's type. One case is pyarrow-backed numbers and booleans. Another is extension dtypes that report a numeric kind. The wanted outcome is that ColumnView follows the project's one shared reading of a column's dtype. Numpy numbers, pandas' nullable Int64/Float64/boolean and pyarrow-backed columns without a missing value should all come out as numpy values, and everything else as objects. Otherwise the same column behaves differently depending on which path reads it.

Today the ColumnView constructor takes the series' `dtype`, runs it through `numpy_kind`, and branches on the result:
- bool, integer and 4- or 8-byte floats go straight to `to_numpy`;
- float16 is widened to float32;
- kind 'O' goes to `to_numpy`;
- for a dtype that `numpy_kind` gives no kind, it checks for a `numpy_dtype` attribute and a false `hasnans` before calling `to_numpy(dtype=numpy_dtype)`;
- everything else is boxed via `to_object_array`.

That is a second, hand-rolled copy of logic the dtype code in values/dtypes.hpp now owns. The fit's `read_column` goes through `column_dtype`, so the two readers can drift. Pyarrow-backed columns are the obvious gap: I'm not certain how `numpy_kind` treats such a dtype object, and that probably needs a look. Categoricals are another question.

I want a single `native_dtype(column)` in values/dtypes.hpp that returns the numpy dtype to read natively, or none. For a numpy dtype it returns the dtype when it is bool or integer, or a float of 4 or 8 bytes or float16. A category gives none. For any other dtype it returns the dtype's `numpy_dtype` when that is numeric, excluding float16, and `hasnans` is present and false.

ColumnView then branches on that result. float16 still widens to float32. Any other native kind is read one of two ways:
- via `to_numpy` when the column's own dtype is already numpy, or when the object has no `to_numpy`;
- otherwise via `series.to_numpy(dtype=native)`, so extension columns become real numpy values.

`scalar_type_` comes from the native dtype's `type`, as the old nullable branch did with `np_dtype`. Only a column whose own dtype is numpy object still goes through plain `to_numpy` as Object. Everything else, including nullable columns holding NA and categoricals, is boxed. I keep `py::getattr(series, "dtype", py::none())` separate as `own` so the no-copy path stays for numpy columns. The header comment on ColumnView should mention pyarrow-backed columns and point at `native_dtype`.

Edge cases to watch:
- A nullable float16 extension dtype is not native, so it is boxed rather than widened.
- An object lacking `hasnans` is boxed.
- An object with no `dtype` at all still takes the object-array path.

Tests should pin down each of these:
- numpy int, bool, float32 and float64 read without copying;
- float16 read as Float;
- Int64, boolean and pyarrow int64 without NA read as Int/Bool;
- the same columns with NA read as Object;
- a category of ints read as Object;
- an object column read as Object;
- `scalar_type_` matching the numpy type in each native case.